The room flags that describe a table's room (money, automatic play, tournament, director, teaching) are reached through the table control class itself, as `CTable::kMoneyRoom` and so on. Tests that only need to say which room they sit in therefore depend on that whole class for a handful of bit values. The flags should be reachable as plain table-level constants on their own, and the money panel tests, like the other table tests, should name them that way. The flag values and what each test checks must stay exactly the same.

The money panel tests sit at a table through `SitAt`, passing a room bit mask plus, sometimes, an edition and a rubber-table switch. Every call today spells the bits as members of `CTable`: `CTable::kMoneyRoom`, and in the automatic-play case `CTable::kMoneyRoom | CTable::kAutomaticPlay`. The tests around the player list, the director and teacher menus, the chat and the rubber sheets do the same with `kTournamentRoom`, `kDirectorRoom` and `kTeachingRoom`. So the room vocabulary is tied to the table control class, although it is only a set of flags that the server and `Init` agree on.

I want the room flags in a header of their own, in a `table` namespace, so a test or any other caller can say `table::kMoneyRoom` after including that header, without going through `CTable`. For this file that means including `tabula1/table/room_flags.h` and rewriting each `SitAt` argument to the new spelling. Nothing else in the file changes: the calls to `ShowNextBoard4Money`, `ShowMoneyCategoryInfo`, the timer checks and the answers all stay as they are.

I could keep aliases inside `CTable` and leave the tests alone, but then the tests would keep reaching through the class, and the point is to show that callers no longer need it. I'm also not changing the command ids such as `CTable::kExposeCommand` in the teacher menu tests. Those really belong to the control's menu, and the teacher menu tests keep them on `CTable`. Only the room bits move.

The values have to stay bit-identical, because they are combined with `|` and compared against masks. The player test that expects a 45000 ms dummy timer for a money room, and 0 ms for money plus tournament, depends on that. So does the rubber test where a money room suppresses the finished-rubber announcement. The constants also have to work where the test compares against an int flags field; `SCOPED_TRACE(c.flags)` and the `Case` structs hold them as plain integers. So they should probably stay plain integral constants, not a scoped enum, or every `|` and every struct initialiser would need casts. `Init` receives `table::kTournamentRoom | table::kDirectorRoom` directly, so its parameter type has to accept whatever type the header uses. I still need to check that `CTable`'s own code, and any non-test caller, refers to the new names. If the old members are removed, a compile across the project will find what is left over.

Besides this file, the same switch is made in the players, teacher/director, teacher menu, chat, rubber-at-table and rubber sheet window tests. Each gets the new include so it does not rely on a transitive one through the fixtures. The fixtures `deal_fixture.h` and `table_fixture.h` may well pull the header in already, but explicit includes keep each test self-describing.

No new behaviour needs testing. The existing tests already fix the outcome: the money panel still posts its 500 ms answer timer outside automatic play, still answers at once in an automatic-play room except at a rubber table, and still counts down and leaves as before. If they pass unchanged apart from the spelling, then the flags carry the same values and meaning.